When a material holds a nuclide the depletion chain does not know, a cooldown step silently drops it from the composition. The nuclide just vanishes from the result. A nuclide with no decay data and no reactions is effectively stable, so it should come through every step, irradiation or cooldown, with exactly the density it went in with. The compiled schedule should also stop refusing such materials and carry them the same way, bit for bit like the stepper. Otherwise real compositions lose mass, and they fall back to the slow path for no reason.

Today ForwardEulerStepper::step walks the chain from the starting composition and builds its result only from what the chain holds. The cooldown test pins this down: it asserts that "Xx1", which is not in the cobalt chain, is absent afterwards. CompiledSchedule follows the same rule from the other side. make_pattern returns null as soon as any name is missing from a setting's chain, so a material with such a nuclide is never compiled and falls back to the stepper. That path then drops it as well.

The cause is a semantic choice, not an accident of arithmetic. A nuclide outside the chain has no decay constant and no reactions, so the physically right answer is that it stays as it is. I want the stepper to copy such nuclides through unchanged beside whatever the chain makes of the rest. The cooldown test's expectation flips to "Xx1" staying at exactly 5.0.

For the compiled form, there are two obvious options: keep refusing and let the stepper handle it, or teach the pattern to carry these nuclides. Refusing is simple, but it throws away the fast path for common compositions, for example structural iron or fission products a small chain omits. Carrying is cheap. I keep such a name in the pattern's names, mark it carried, skip it when building successors and decay constants, and give it an empty column so it never enters a matrix and its row is copied from step to step. The one case I still refuse is a nuclide that one setting's chain holds and another's lacks. The stepper would burn it at some steps and carry it at others, and the dense form does not follow that. The carried flag therefore has to be "no setting's chain holds it", and the per-setting containment check applies only to non-carried names. Only starting nuclides can be carried, because the walk adds only what a chain holds.

Edge cases include a trace density far below the others (1e-20 beside 0.1) and a nuclide that decays away beside a carried one. A composition made only of carried nuclides must produce empty solves without tripping anything. Zero density stays refused as before. The doc comments on compile, make_pattern and the class need to stop saying "a nuclide outside the chain" is uncovered. The LeavesUncoveredMaterials test drops its "outside the chain" case and gains a two-chain case for the holds-versus-lacks refusal, plus a case that does compile.

The new stepper test should run several cases through both the compiled run and a step-by-step stepper loop, mixing pulse and cooldown settings. At each step it should assert two things: every name outside the chain keeps its exact starting density, and the compiled composition equals the stepper's with exact double comparison. The compiled bit-for-bit suite gets matching cases on its wide chain.